Enlarging a texture with linear filtering, such as a screen pass that scales up a small target, recomputes the same per-row texel weighting for every screen row that reads the same pair of texel rows at the same positions. This wastes work on a common path. Those repeated rows should be drawn faster, with pixels identical to today's, and there should be a way to turn the speed-up off so tests can compare both ways.

Today a bound sampler's setup carries its levels, padding and SIMD level, but nothing that ties it to one draw. When a linear span magnifies along the row, each screen row weighs its two texels of each texel row across from scratch. Several screen rows in a row come from the same texel rows at the same positions, so only the final blend down the rows differs. I want to keep those across-row results per thread and look them up by texel row pointer, position, step and count. A pointer alone can't key the cache, because texels may change between draws. So I give SamplerSetup a serial that is set fresh (never 0) every time prepareSampler binds a texture. An entry is then only reused within the same draw, where no texel changes. I use a serial and not a texture generation counter because it needs no bookkeeping anywhere else.

I also declare setMagnifiedRowReuse, which is on by default, so the reuse can be switched off. A test should draw the same quad with reuse on and off and require identical bytes. It should cover rows longer than a span, the clamp, border and wrap modes, and blending. It should also include cases that must skip the reuse: one texel per pixel, minification, and enlargement down the rows only.